The talk box in the clients screen lays out the whole conversation every time. A visitor with a long stored talk, megabytes of it, makes the page huge. A talk that keeps growing line by line does the same. Either way the view gets slow and heavy.

The box should lay out no more than a fixed amount of the talk. It should show the newest lines, starting cleanly at the beginning of a line, with the newest line whole. The full transcript must stay as it is; only what is shown gets shorter.

Right now `ShowTalk` builds the page as "<BODY> " plus every earlier line, then the newest line, then `kTalkEnd`, and hands it to `ReplaceEndScrollToEnd` from offset 0. `AddToTalk` avoids a full redraw only when the earlier text's length is exactly the length shown before plus that of the previous newest line. In that case it appends the moved line and the new one. Nothing ever removes anything from the page, so its size follows the transcript. A restored history of several megabytes is laid out whole, and a talk that grows only ever grows the page.

I want a bound on what the box lays out, measured in UTF-16 units like the other bookkeeping: a class constant, `kMostTalkChars`. Once the earlier lines plus the newest would pass it, the page is rebuilt starting from a later line, keeping about half the bound. That leaves room for many more appends before the next rebuild.

I could instead drop one old line on every append once the page is full. That would force a re-layout from the top on each line, which is exactly the cost I'm trying to avoid. Trimming the transcript itself is also wrong, because the stored talk has to stay intact.

The cut must land at a line start, never inside a tag. Every line ends in "<BR>", so I search for "<BR>" starting a few units before the chosen offset. That way a line ending right at the offset still counts, and the page begins just after that "<BR>". Several edge cases follow:
- If no "<BR>" is found, nothing earlier is shown.
- If the newest line alone is half the bound or more, the kept share drops to zero.
- A newest line longer than the whole bound is cut to it.
- The sums should be computed in 64 bits so large lengths cannot wrap.

I need a new member, `m_talkFrom`, recording where the shown earlier text starts. `AddToTalk` then falls back to `ShowTalk` whenever the shown part plus the new line would pass the bound, as well as in the existing mismatch case. `m_shownEarlier` still holds the full earlier length, which is what the append check compares against. I should probably re-check that the byte offset kept for the page still matches the trimmed head.

The test should cover a stored talk of about 4 MB restored through `StartClient`, then forty appends of 30,000-character lines, checking after each one. Every check should confirm these points:
- The page fits "<BODY> " plus the bound plus " </BODY>".
- The last "<F " piece, un-faded, equals the newest speech.
- The earlier part starts with "<F ", is more than a quarter of the bound, and is a suffix of the transcript.